The CLI test suites each repeat the same loop for checking refused commands: exit status, message on standard error, nothing on standard output. The kn refusal test is one of these copies. Each suite should make this check the same way, so the copies cannot drift and new refusal tests stay short.

Today the kn test walks its table of bad arguments and runs Cli on each. It then checks three things inline: the exact status, that c.message appears in run.err, and that run.out is empty. The curves, fair and stability suites have near-identical copies. Some already differ slightly: some attach run.err to the status failure and some do not, and the error suites only ask for a non-zero status. I'm moving the check into a shared ExpectRefused(what, run, status, message) in the clitest header, next to Cli. It takes a kAnyFailure sentinel for the suites that accept any non-zero status.

Here the loop body collapses to one call that passes c.arguments as the label. The file also needs a using-declaration for ExpectRefused. An empty expected message, as in the /nonexistent.s98 case, still matches because find of an empty string succeeds. The exact status check, the message check and the empty-output check all stay as they are. The helper also prints run.err when the status check fails, as this loop already did.